Pairing is slow on fabrics where many sources find no destination, such as min-hop routed trees over shuffled LIDs. Every such source does a full depth-first walk over the same switches and LIDs, and each one rediscovers that they lead nowhere. A source that finds nothing should cost about as much as one that finds something. The pairs, console output and flow counters must not change, including with LMC, several flows per link, inconsistent tables and tracing. Minimum-distance runs only need to stay correct.

Today `findDstForSrc` pushes the source's own switch and calls `walk`. `walk` goes depth first: at each (switch, table) state it tries the least loaded candidate ports, carrying the LIDs routed out of each one, and backtracks when a state has nothing left. None of what a failed walk learns survives it. The next source, often in the same rack, enters the same states with mostly the same LIDs and explores them again. Across a whole run that is roughly quadratic work in exactly the cases where the answer is "nothing".

The fact I can exploit is monotonicity. Within one run, flow counts only grow, and `LidGroupMap` only loses free destinations. So if a LID routed from a given state reached no destination, it never will later. That holds only without a minimum distance, because with `minDist` whether a host is accepted depends on the hop count the state was reached at. It also must not apply while tracing, since the trace has to show every port entered. So I keep one bit per LID per (switch, table) state. Each switch gets as many states as it has tables, counted from the highest `ingressTable` entry plus one, with at least one. The rows are valid only for a given map stamp, `maxFlows` and `lmc`. `keepDeadLids` rebuilds them whenever any of those change. It sizes each row from the largest LID present, which is enough because no LID joins without a new stamp. I allocate one extra word so that the vector is never empty once kept, since emptiness is how I detect "not built yet".

The alternative the code suggests is to extend the per-node `reach` tables. Those describe routes, though, not what is free, and they know nothing about flow counts. A separate dead-LID row filled on backtrack is cheaper and stays exact. When a level other than the base runs out of candidates, every LID it kept is marked dead in its row. `pushSwitch` then drops dead LIDs on entry alongside closed ports. It must now return false when nothing survives, because filtering can empty a level that previously always had something carried.

The hard edge is that some refusals belong to this source only. `takeHost` rejects the source port itself and ports of the source's own group, and another source would accept them. I make `takeHost` report that case. When it happens, keeping is switched off for the rest of that walk, so nothing learned after such a refusal is recorded. The levels it already pushed still use their rows for filtering, but they no longer mark anything.

The source's own switch needs separate handling. It uses the cached `FirstSwitchLids` split shared by all sources at that switch, not a dead row. When a port there is full, its bucket can be emptied for good. When a walk through a port finds nothing, only LIDs of the source's own group may stay, because this source never tried them. I apply that pruning on three events: a port found full, a host refused for reasons other than the source, and a child switch that either could not be pushed or was backtracked out of. The header comment also needs to state the new assumption: flow counts only grow, one context per run with counters cleared before it. `dfsAndGetFreeDstPath` passes false, since it does not go through `keepDeadLids`.

For tests, the differential suite compares whole runs against the literal reference. I want new fabricgen cases that are min-hop routed over shuffled LIDs, mixing LMC, several flows per link, faults and two minimum distances. `compareRuns` should return the console, so the test can also check that these cases really leave many sources unpaired. Otherwise the cache would never be exercised.